In the band-pass filter response test, the phase-continuity check inside the frequency loop is a one-line `if` whose assertion has no braces. This is easy to misread and breaks brace-style checks. Wrap the body in a braced block, keeping the test's behaviour the same.

The test TwelveDecibelBandPassEqualsTheLadderWithAContinuousPhase walks a frequency grid. At each point it compares level and phase against Ladder(v, f). For every index after kFastGridFirst, it also asserts that the phase step from the previous point is below kPi / 2. That assertion currently sits on the same line as its `if`, with no braces. EXPECT_LT is a macro that expands into its own conditional and streams the message with `<<`. Hiding a macro like that under a bare `if` invites dangling-else trouble and probably trips compiler warnings or lint. It is also inconsistent with braced style elsewhere.

I will give the `if` a braced block and put the assertion on its own line inside it. The condition, the tolerance and the "jump at " message all stay the same. The line that updates `previous` is left as it is, so it still runs on every iteration. Nothing new needs testing because the checks are unchanged. The test should still pass as before.